When a school search returns more results than fit in the visible list, nothing tells the person that the list scrolls, so they may miss schools further down. When a search returns hits, the list should make clear that more results are there to scroll to. The "not found" alert for an empty search should keep working as it does now.

Today HVSchoolSelector::showSchools stores the new array and reloads m_searchResultsTableView. It acts only when the array is empty: it creates a halvery::AlertView with kNotFoundMessage and an "OK" button on window() and shows it. When the array has hits, it does nothing more. The table's scroll indicator is hidden until the person happens to scroll, so rows below the visible area give no hint that they exist.

I will add a brief flash of the scroll indicators when the array has hits, right after the reload. That keeps the cue tied to the moment a fresh result set arrives. I will turn the condition around: in the non-empty case I flash and return early, and the alert code runs unchanged at the end. A test should check that a search with hits flashes the indicator and opens no alert, and that an empty search still opens exactly one alert.